When a test run is killed or a test crashes, the shell commands that the single-instance test starts can keep running as orphans. They then hold resources and get in the way of later runs. Any shell command a test starts should end when the test process ends, however the test ends. The helper should still return the command's stdout and its exit status, and it should still drop stderr.

Today the `Shell` helper runs its command through popen and pclose. popen forks a /bin/sh that has no link to the test's lifetime. If the test dies in the middle of a command, that shell and whatever it runs are reparented and carry on. The other harness code is moving to a shared `ForkBoundChild` from the e2e harness's child_lifetime header, and I want `Shell` to use it too. popen gives me no hook into its fork, so I am replacing it with my own pipe, fork and exec of "/bin/sh -c". The command still gets " 2>/dev/null" appended. The read side reads raw bytes with read(), which is also more accurate than fgets because output with embedded NULs is no longer cut short.

The pipe is created with O_CLOEXEC so that neither end leaks into the exec'd shell. dup2 onto fd 1 clears that flag on the copy, so stdout still works. I build the command string before forking, because the child of a possibly threaded test should only make async-signal-safe calls. The child only does dup2, execl and _exit(127). In the parent I close the write end before reading, so EOF arrives when the shell exits. If the fork fails, pid is negative. In that case I skip both the read and the waitpid, close the read end, and leave status at its default. A test should check that output and exit codes still come through, and that a command outliving a killed test is reaped.